Two test files each carry their own identical copy of a small polling helper. It waits until a thread is parked in a modem-line wait on the fake modem lines, and gives up after about a second. The duplication is untidy, and the copies can drift apart. Any new test that needs to sync with a blocked waiter would need yet another copy. I want this "wait until something is blocked" check to be something the fake itself offers, so every test uses one shared definition with the same timeout and behaviour as today.

Today the pseudo-terminal lines test and the watcher test each define, in an anonymous namespace, a free function that takes a const FakeModemLines reference. It polls blockedWaits() up to 200 times with 5ms sleeps while the count is zero, then returns whether blockedWaits() is above zero. The two copies differ only in that one carries a comment. The function uses nothing but the fake's public blockedWaits(), so it belongs with the fake rather than with each test.

I'll make it a const member, waitUntilBlocked(), declared next to blockedWaits() in the fake's header, and move the comment there. The implementation file keeps the same loop bound and sleep. It needs <chrono> and <thread>, and since the test files lean on the chrono literals namespace, I'll spell the sleep as std::chrono::milliseconds(5) to avoid depending on that in the fake. Each member call to blockedWaits() takes the state mutex on its own, just as the free function's calls did, so locking is unchanged. A free helper in a shared test header would also work, but a member reads naturally at the call sites as fake.waitUntilBlocked() and keeps the fake's API in one place.

The call sites change mechanically. In the lines test there are three: two in the change-and-interrupt test and one in the close test. In the watcher test there are two: one in the loop that flips each input and one in the still-lines test. Behaviour should be identical, so no new test is needed. The existing tests passing unchanged is the check. It's probably worth grepping for any other copy of the helper elsewhere in the tests.